On a Chinese Windows system, the Colors dialog's own strings such as the title and Save are in Chinese, but the embedded colour picker's labels (for example "Hue:") still appear in English. These come from the UI toolkit, not the app. Every visible label should follow the Windows language, so the dialog does not mix two languages.

The journey test `BothDialogsSpeakTheWindowsLanguageWithoutClippedLabels` runs the dialogs under en_US and zh_CN. For `frmSetColors` it checks the window title and the Save button, and that no label is clipped. Both are our own translated strings, so it never notices that the colour picker inside the dialog shows untranslated toolkit text. The likely cause is that the toolkit's own translation catalog is not loaded for the system locale, so its built-in widgets fall back to English. I will make sure the toolkit's translations load alongside ours. The export path's `QFileDialog` will also be built through a shared `NewFileDialog` helper in `ui/file_dialog.h`, so file dialogs are set up in one place. Whether that helper affects which toolkit texts the dialog shows still needs a look.

The test should pin a concrete toolkit string per locale, with the mnemonic exactly as each catalog writes it: "Hu&e:" for en_US and "色调(&E):" for zh_CN. The two forms differ, so a loose match would hide a mistake. The test should also require the matching `QLabel` to be visible, because a hidden child carrying the right text would not prove that the user sees it. The existing clipping check then covers the longer translated label.